The debug-output check parses the GL_VERSION string by hand to decide whether KHR_debug is core (ES 3.2 or desktop 4.3). This duplicates the version parsing the context-capabilities query already does. The version comparison should be shared in one place so the two stay consistent and easier to read.

Right now hasDebugOutput, once both entry points are present, reads GL_VERSION itself. It skips to the first digit, sscanf's major.minor, and detects ES by the "OpenGL ES" prefix. It then compares major*10+minor against 32 for ES and 43 for desktop. ContextCapabilities::query already parses the same string into majorVersion, minorVersion and openGLES. Its own checks use a similar version10 arithmetic. The *10 trick also breaks for any minor version of 10 or more, so I'd rather compare major first and then minor.

I'll give ContextCapabilities a versionAtLeast(major, minor) member. I'll use it both in query's 3.0 and 3.2 checks and here, picking 3.2 or 4.3 depending on openGLES. I'll also include the capabilities header. One thing to check: if query returns zero versions when GL_VERSION is null or unparsable, versionAtLeast fails and we fall back to the extension scan, as before. The extension fallback doesn't change. A test should pin the boundaries: ES 3.1 false, ES 3.2 true, desktop 4.2 false, 4.3 true, and a minor of 10 handled correctly.